The rate-derivative code keeps private copies of calculations the solver already has. It works out each state's mean time to absorption and the fastest exit rate itself, so the two copies can drift apart and the MTTF derivatives could disagree with the MTTF figures. It also builds the unreliability adjoint even for a chain that reaches truncation, although every time point is then just marked with the truncation reason. I want the derivatives to rest on the same mean times and fastest exit rate as the figures, and I want truncated chains to give their answer without this wasted setup.

Today `mttfDerivatives` works out a vector `mean` (the w of the formulas) with its own backward pass over `order`. It uses `flow.exit` and `flow.rate`, the same recursion `longestMeanTime` runs with `exitRate` and `rate`, but keeps every state's value and not just the largest. `rateDerivatives` does the same for the uniformization rate: it takes the largest `flow.exit` into `q` while `fastestExit` already exists. On truncation it still builds `UnreliabilityAdjoint` and then loops over `times`, setting `at.why` in place of solving.

I split `longestMeanTime` in two. A new `meanTimes` returns the whole vector, and `longestMeanTime` becomes its maximum, or 0.0 when the vector is empty. `mttfDerivatives` then takes `rate` and calls `meanTimes`, and the adjoint gets `fastestExit(chain, rate)`, still floored at `numeric_limits<double>::min()`. I could instead have kept the inline loops and only noted that they mirror the solver, but the point is one definition. Changing `longestMeanTime` to keep its vector also costs nothing. The catch is that the inputs differ. The flow is built with `initial`, and the helpers read the whole chain, so values for states that `initial` cannot reach may now be nonzero. The derivative loop skips states with `spent(s) == 0.0`, and a reachable state's targets are reachable too, so this should not matter. `fastestExit` may return a larger rate than the old `q` did if some unreachable state exits faster. That is probably still a valid uniformization rate, at worst with more steps. I want to confirm that before trusting it.

On truncation, `rateDerivatives` now returns early. `mttfWhy` becomes `truncatedWhy`, and each time gets an entry holding the time, empty values and `truncatedWhy`. The adjoint is never built. In the normal path the loop no longer sets `at.time` itself, so I need to make sure `UnreliabilityAdjoint::solve` records `t` into `at`. Otherwise the entries lose their times. Alongside this, I drop the unused `positions`, `targetOf` and `jumpOf` accessors of `Uniformized`. I also fold the two copies of the message-capturing reader code into `readsAsGenerationDoes`. The call sites still need to be checked for compile errors after that.

Tests should pin down that MTTF derivatives on an ordinary chain match their previous values, and so do unreliability derivatives. `longestMeanTime` should still return the maximum, and 0.0 for an empty chain. A chain that reaches truncation should give `truncatedWhy` for MTTF, plus one entry per requested time carrying the right time, no values and the same reason.